The last case in the default-terminal test table spreads a single entry across six lines only because its path list is long. It now reads differently from every other row and is harder to scan. The case should sit on one line like its neighbours, and the behaviour it checks must not change.

In DefaultTerminalTest, each case in the table is one braced entry of desktops, installed, chosen and expected. The last case also carries a list of scattered paths, "/b/1", "/a/2", "/b/3", "/a/./x/../4" and "/5", plus the parent folders it expects: "/b", "/a" and "/". That literal pushes the case past the line width, so the formatter breaks it up one field per line. I want the case back on one row so the table lines up again. The other test files are getting the same tidy-up in this pass.

I'll hoist the path list into a named const QStringList, scattered, declared before the cases array, and pass that in its place. This is better than leaving it inline, because a named list also says what it is for: paths in mixed order, one of them non-canonical. The values and the expected folders stay exactly the same, so the test keeps pinning down that each parent folder opens once, in first-seen order, and that "/a/./x/../4" collapses to "/a/4", whose parent is "/a". The struct field has to accept a QStringList copied from a local; that should just work.